Loading a large subscription leaves the process permanently bigger. Memory from the downloaded body, the parsed document and the old server list is held onto after the load finishes. Repeated loads, especially ones that run on another thread, keep raising resident memory. After a load, memory should fall back to roughly the size of the new server list. Behaviour and the reply to the caller should not change.

Today load_subscription_task parses reply->body while the reply still owns it. So the full body stays alive until the coroutine ends. It then move-assigns the new servers into the locked list, and the old vector is destroyed inside that assignment, while the lock is held. Nothing hands freed pages back to the system. After a big load, the allocator keeps the peak, and a load on a different thread probably grows a new arena. On the parser side, parse_servers is being changed to read a top-level array one element at a time, which removes the whole-document peak. The old whole-document path stays as parse_servers_whole, as a reference.

In this file I move the body out with std::exchange so it is released after parsing. I swap the old list out under the lock and destroy it after the lock is released. Then, only for large bodies (size at least engine::kLargeLoadBytes), I call engine::release_free_heap. Trimming on every load would cost time for small subscriptions for no gain. The empty-result path also has to trim, because it returns early. I decide `large` before the body is moved out. A test should check that small, large and empty bodies still give the same resolve and reject results. It should also check that parse_servers matches parse_servers_whole, including the positions of candidates.